Any page shown in the web command window can run any command today, whatever it is. The program's own text, the news text fetched from the site and pages loaded from the site are all treated alike. A page that came over the network can therefore save a file, import XML, or open a help file anywhere on disk. Text the program makes itself should keep full access. News text and loaded pages should only be able to run commands that show or open things. Each refused request should leave one line on standard error naming the asking page and the command.

Right now `RunCommandUrl` parses the command name and arguments and dispatches straight to `ExecCommandByName`, help, report opening or XML import. It never asks where the requesting document came from. `SetPageText` takes only the HTML. When the first document is not yet complete it parks that HTML in `m_pendingPage`, and `OnDocumentComplete` replays it later. `LoadPageText` only records `m_showsText`. So the dialog knows whether it shows text, but not whose text it is. That missing origin is the gap I need to close.

I'll give `SetPageText` an optional `fetchedFrom` address. The default is empty, so existing callers still mean "the program's own text". The pending path keeps `m_pendingSource` beside `m_pendingPage`, and both are exchanged together on document complete so the source stays with its text. Loading moves into a private `LoadText` that also stores `m_textSource`. The public `LoadPageText` passes an empty source, which keeps its meaning. The news thread has to pass the news address. A static `NewsUrl()` lets it and a test name that address. I prefer an address to a plain trusted flag because the refusal line must name the page. The same need covers pages navigated to from the site, whose address is the loaded page's or the asking frame's. `AskingNetworkPage()` gathers these cases and returns empty only for the program's text.

In `RunCommandUrl`, a non-empty asking page sends the request through the page-command list. An empty requested command is ignored. A command not allowed from the network writes the refusal line and returns. Separately, `SHOWHELP` checks the help file with a new `CHelpLinks::IsInProgramFolder`, which rejects drives, URL parts and "..". The dispatch code still needs a look for any command I haven't covered.

The test serves a page with a save link and a new-window link, and shows it three ways: as program text, as news text, and as a loaded site page. Save should run only for program text, while new runs every time. Captured stderr should name the news address or the site page for the two network cases.